The test support header and the other test and fuzz sources are wrapped at a narrower line width than the one we want to keep. Short calls and conditionals are split over two or three lines for no reason, and trailing comments in some structs line up in ways that don't match each other. Running the formatter over the tree at the wider width would change these files, so any format check fails. All of these sources should match the formatter's output at the wider width, with no change in what the helpers or tests do, so the tree stays format-clean.

The helpers here wrap everything at roughly a hundred columns. `inheritable` splits its `DuplicateHandle` call across two lines, and `start_tool` breaks both the `in` and `out` handle choices into two-line conditionals. The same is true on the POSIX side after `fork`: the `in`/`out` opening and the long chain of `dup2` checks are split. The argument lists of `start_program` and the `fork` branch in `start_streaming_run` wrap the same way, and so does the return in `convert`. None of this is wrong, but the formatter at the wider width lays every one of these out differently.

The trailing comments in `ToolOptions` are mixed. The three handle and `umask` members align their comments at one column and the two `bool` members at another, while the `environment` member's comment sits further right because that line is longer. In `StreamingRun`, the comment on `seen` is padded to line up with the fields inside the `#ifdef` block above it, even though an `#endif` sits between them. The formatter treats the preprocessor line as a break in the alignment group, so `seen` should carry just two spaces before its comment. `ToolOptions` should have all its comments at one column, including the continuation comment lines under `ignore_interrupts` and `unprivileged`.

I won't hand-edit a few spots. I'll reformat every affected source in one pass with the formatter itself, because that is the only thing a format check compares against. Touching only this header would leave the other test sources and the fuzz harness still failing the check, so they get reformatted in the same pass. That covers the Windows file-information helper, the command-line tests with their `has_system_reason` calls and named-pipe setup, and the pipe and memfd code in the fuzz harness. Another option is to keep the narrow width and re-wrap the few lines that drifted. But most of the tree already has lines longer than a hundred columns, such as the `StartedTool` initializer, so the wider width is the one that matches.

A few results look odd but are what the formatter produces, and I'll leave them as it gives them. One `EXPECT_EQ` on `ftLastWriteTime.dwHighDateTime` still wraps its `<< label` onto a second line because it doesn't fit even at the wider width, while its `dwLowDateTime` twin now fits on one line. The `cases[]` table in the output-file test is now laid out one field per line instead of packed. That is noisier to read, but hand-packing it would make the next formatter run undo it.

Every edit here only moves whitespace and line breaks. No token, string literal, condition or argument order may change. Both branches of the platform split are touched: the Windows `HANDLE` code and the POSIX `fork`/`dup2` code. So a slip in one would only appear when building on that platform, and I need to read both carefully. Operator order in the merged `if` conditions has to stay exactly as it was, especially the short-circuit order of the `dup2` checks. The child exits with 121 if any of those checks fails.

For verification, the format check should report nothing for these files. The existing test suite should build and behave the same on both Windows and POSIX, with no test added or changed in meaning. If any test's outcome differed, that would mean something other than layout changed.